The main window's "LPCeg" menu item, the company register, does nothing today: it has no window of its own, so triggering it shows nothing. Users need it to open the form for maintaining the company and addressee records, the way the job-list item already opens its own window.

In the LaporaX constructor, the main window registers window factories by menu item name. Only "LPNyom" has one so far, and it builds an LPNyomtatFormX from session_. Items without a factory show nothing. The test that triggers every window-less item lists "LPCeg" among them, so today it is inert. The register form, CimzettForm, is built separately. Here I only need to include its header and register a factory for "LPCeg" that makes it from session_, the same way LPNyom does. A lazy factory fits better than building the form up front, because the window is only created when the user asks for it.

The same test has to drop "LPCeg" from its list of items without a window, and its comment should name the company register next to the certificate and the job list. Otherwise triggering it would open a window and break the expectation that nothing is shown. A separate test should pin down that triggering "LPCeg" opens the form.